The conversion functions that build migrated gateway objects (org VDC networks, NAT rules, firewall rules, firewall groups, port profiles) each build a large model object in a local variable and then copy or move it into the output vector. These objects are big, so that extra transfer is wasted work. Each object should be built directly in its final slot in the output, with no change to what the conversions produce.

In ConvertToOrgVDCNetwork, the loop fills a local model::NetworkGroup with the owner ref, name, type and, for the internal case, the router connection. At the end of each iteration it does out.push_back(std::move(group)). NetworkGroup carries strings, subnets and IP ranges, so the move still has to transfer all of those fields. The other converters follow the same pattern, and some route the object through a helper that returns it by value. I'll use emplace_back() to default-construct the element in the vector and fill it through a reference. That way each object is built once, in place.

The main risk is a stale reference. Nothing in the loop body pushes to out after the reference is taken, so it stays valid, and an early continue before the emplace would still skip the element. In this file nothing exits after the emplace, so no half-filled group can be left behind. In the NAT and firewall converters, I need to confirm that every continue comes before the emplace_back. Helpers such as ownedGroup, ipSetGroup, makeProfile and convertTarget should take the output vector or a reference to the slot instead of returning a value. Tests should check that the output keeps the same order, count and field values, including the INTERNAL connection branch.